The record scanner reads only the first field (the k-mer) and the fourth (the p-value) of each line. Yet the helper that splits those two out still takes a four-slot array, and callers keep a four-element buffer of which only two slots are ever used. That forces the two wanted fields through memory on every line of a hot loop. I want the helper to hand back just those two fields, with the same count and cursor behaviour as today, so that they can stay in registers. The test and the scanner should read clearer for it too.

Today splitFirstAndFourth writes fields[0] and, when there are four fields, fields[3] into a caller array. It leaves slots 1 and 2 alone. For short lines (size below 64) it works from a delimiter bitmask: it takes the first start bit, drops start bits to reach the fourth, and sets the cursor after the fourth field. For longer lines it hands the whole array on to splitLongFields. Because the caller passes a pointer into an array, the compiler probably has to keep both results in memory, even though scanRecords only wants field[0] and field[3].

I'll change the signature to take two string_view references, first and fourth. The short path writes them directly. The long path needs a local four-element array for splitLongFields, and then copies slots 0 and 3 out. That keeps the long path's behaviour intact without touching splitLongFields. The local variable named fourth (the start-bit mask) clashes with the new parameter, so I'll rename it to last. The cursor update then reads from fourth.data() and fourth.size(). Returned counts stay the same: 1, 2 or 3 on a short line, 4 otherwise, and the cursor is moved to just after the fourth field only when four fields are found. On a short count from a short line, fourth is left untouched, as fields[3] was before.

Callers must change. scanRecords gets named locals kmer and pvalue, and the test's expectFieldsAsSplit gets first and fourth. The test should keep checking three things on both short and long lines: the count is min(4, expected size), first and fourth match expected[0] and expected[3] when present, and the fields that remain follow from the cursor.